The editor has no working keyboard. Key presses and key-state changes reach it, but it ignores them all. The header is a blank placeholder, and the performance readout and the Space Invaders game exist only as empty slots. The shortcuts should come back to life. In a plugin host, keys should be taken only after the user engages the editor. Escape should close an open preferences, calibration or about panel, or the game while it runs. The global shortcut switch and any remapped keys should be honoured. A real header should be present, and there should be actions to toggle about, the game, the performance readout and a snapshot.

Right now the editor's `keyPressed` and `keyStateChanged` both return false and do nothing. `header` is a bare `juce::Component` that the constructor makes with `std::make_unique<juce::Component>()`. `gameOverlay` is an untyped component pointer, and `performanceDisplay` is a hidden plain component. Reference availability is tracked in the editor itself. `syncReferenceAvailability` runs from the timer and compares against an `std::optional<bool> lastReferenceAvailable` so that the footer and the views are pushed only on a change. The editor also keeps a `snapshotHint` handle for a snapshot feature that does not exist yet.

The missing piece is a shortcut layer. The real components already exist to hold it: `UIController` for key dispatch, `KeyboardEngagement` for the "click first inside a host" rule, `HeaderBar`, `PerformanceDisplay`, `SpaceInvadersOverlay` and `SnapshotAction`. I want the editor to own these directly. Its header declares them as members, typed where they used to be placeholders. I'll keep the keyboard wiring in its own source file so the main editor file doesn't grow. That file holds `bindKeyActions`, `makeKeyActionCallbacks`, the gate checks and the three key entry points.

The gate order matters, and I'll write it explicitly in `keyPressed`. First, a key being learned on the Keys page always goes to the controller. Next, while the game is open it swallows every key, and a plain Escape with no Shift, Ctrl or Alt closes it. Next, nothing passes until `keyboardEngagement` allows keys. Next, a plain Escape closes the first visible overlay that has a close request. Finally the global shortcuts switch is checked before dispatch. Modifier-only changes arrive through both `keyStateChanged` and a new `modifierKeysChanged` override, because a lone Ctrl shows up only in the latter on some systems. Both paths share `shortcutKeysAllowed()`, and the controller is responsible for acting once per press whichever path reports it.

I'm moving the reference-availability change detection into the controller rather than keeping the optional in the editor. The controller needs to know about availability for listen-only shortcuts anyway, and keeping two trackers would let them drift apart. The editor keeps only `referenceAvailabilityChanged (bool)`, which the controller calls back into. The timer then calls `controller.syncReferenceAvailability()`, and `lastReferenceAvailable` plus the `<optional>` include go away.

Several other places need touching. The constructor calls `createHeader()` where the placeholder was built. It calls `bindHeader()` after the preset manager's callbacks are set, and `bindKeyActions()` after the hint manager has been handed to the views. The timer refreshes the header's preset name, with a null check on `header`. The destructor clears `performanceDisplay.stats`. The header gains public toggles for about, the game, snapshot and performance, plus `isPerformanceVisible()`. `getGameOverlay()` returns the typed overlay so tests can drive it.

Tests should deliver keys and clicks through the real window on a display. They should pin down that inside a VST3 wrapper engagement is required, and that keys are ignored until a click. They should check that Escape closes overlays and the game, and that the game blocks other shortcuts. They should check that the disabled switch stops shortcuts but not Escape-to-close, that a key being learned bypasses the gates, and that a lone Ctrl toggles once even though it arrives through two paths.